The IniFile test for failed writes covers only a path whose folder does not exist. It does not check that a write failing partway through, such as one hitting a size limit, throws EIniFileException while leaving the existing file and the values read back untouched. The file-size-limit helper the test needs lives only in the FileUtils tests, so it has to be shared with the IniFile tests.

Today FileSizeLimit sits in an anonymous namespace inside the FileUtils test file. In scope, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, even for root. The IniFile test cannot reach it. I am moving the class as it is into the shared test helper header, next to ScratchFolder, Contents and Items, and adding csignal and sys/resource.h there. The same class is removed from the FileUtils test, along with its now-unused includes. Copying it into the IniFile test instead would duplicate fragile signal and rlimit handling.

The strengthened IniFile test first writes Key=old. It then tries to write a 500-character value under a 100-byte limit, inside its own block so the limit and signal disposition are restored before the checks run. It should pin down that EIniFileException is thrown, that the file still holds exactly "[Main]\r\nKey=old\r\n", and that ReadString still returns "old". The missing-folder case stays, using a second TIniFile.